The level-adding test checks the new level one field at a time, so a field it doesn't list could come out wrong and still pass. It should compare the whole added level against the expected one, keeping its intent readable, as part of tidying these tests.

Right now the test takes `doc.levels.back()` and asserts its name, visibility, height, colourTrack flag and colour one by one. It never checks the id or outline, and it says nothing about any other member `Level` has. I'd rather build the expected `Level` with designated initializers (id 4, name "Upper", colour {220, 210, 160}, outline empty) and compare it with `EXPECT_EQ`. Then every member is checked, and the defaults (visible, height 0, uncoloured track) come from the struct itself. A short comment keeps them readable.

This depends on `Level` having an `operator==` that covers all its members. Whether it already has one, possibly defaulted, still needs a look. The initializers have to follow declaration order, and I'm assuming the defaults really are visible = true, height 0 and colourTrack false. If gtest can't print `Level`, a failure will show only bytes, so a printer might be worth adding. The id, activeLevel and colour-table checks stay as they are.